When the corrections file beside an image is a symbolic link whose target is missing, the grader view acts as if there were no corrections file and silently starts with none. It should report the broken link instead, so the user sees that their corrections were not loaded.

Today ApplyCorrectionsFile asks std::filesystem::exists about the corrections path, with an error_code it never reads. That call follows links, so a dangling link answers false, and so may a path whose status cannot be read. The view then calls SetFile with an empty CCorrections and returns an empty message. The user gets no sign that a file they meant to use was ignored, and any later save probably goes to that path. The command-line CorrectionsFor makes the same decision with the same call, so both need to change together.

I want a shared check on the name itself, from image/FileAccess.h, used in both places. A lone symlink_status call here would let the two drift apart. With that check, a broken link counts as present, and the normal read path fails on it and reports the failure. A truly absent file still gives empty corrections with no message. I still need to look at how the helper treats a status error such as a denied directory. A test should put a dangling link where the corrections file goes and expect a reported error, not an empty set. A second test should check that a missing file still gives no message.